Pasting a seal from the clipboard can go wrong without a word to the user. The clipboard reader takes a seal block whose width or height is any positive finite number, so a block that claims a seal larger than any page can hold is treated as valid. When a block of seal data cannot be read at all, the paste has no message to show. We want such blocks refused like other damaged data, with a proper "damaged clipboard" message-box text that language packs can translate. The largest seal a page can hold must still paste.

Today ReadClipboardStream reads the record count. For a single seal (count 0) it reads a width and a height and checks each with PositiveSize: present, finite and above zero. There is no upper bound, so a block saying 1e300 mm passes and the seal is built even though its own record would never allow that size. The seal record side has kMaxLengthMm in size_bounds.h. I will make the clipboard check match it, accepting a side that is finite, above 0 and at most kMaxLengthMm. I will rename the helper PossibleSealSide so the name says what it checks. I could add a separate range check after reading, but keeping one predicate next to the reader puts every refusal in one place, and it matches the header comment's "every record is read and checked before anything is returned". I will update that comment too.

To report a refused block, the paste needs a MESSAGE_BOX entry. The MESSAGE_BOX section currently runs from 0 to 27. I will extend it to 28 and add kDamagedClipboardText = 28 to the clipboard header. The seal model names the entry by number, the same way kPictureTooLargeText and the other picture texts already do. The TableSize static_assert for kMessageBox goes from 28 to 29. The wiring in the paste code that shows the message still needs a look, and language packs need a key 28 added, but a pack without it just reads as empty.

In the text-table test, the "last" and "beyond" keys move up by one to 28 and 29, and the expected size becomes 29. Key 29 must read empty because it lies outside the table. The static_assert that the seal model's texts are schema keys should also cover kDamagedClipboardText, so a later shrink of the section fails at compile time. That means this test file now includes clipboard_stream.h.

On the stream side, I want a test that walks a set of damaged blocks. For each one, HoldsSealData still says true, since the block is large enough to look like seal data, yet ReadClipboardStream returns nothing. That pins down the case where the message is shown. The edge at the boundary matters: a block with width and height exactly kMaxLengthMm must still read, so the check uses at-most, not strictly-below. The existing infinite-width case keeps passing because the finite check stays.